The content scanner works out a file's UTF-16 byte order mark in two places: when a later range begins, and when the first block of the file is read. Each place asks for the mark twice and fills in the UTF-16 finder and the remembered mark on its own, so the two facts can drift apart if one site changes and the other does not. I want the mark and its finder settled together in a single step that both places use, with no change in what a search finds or which line it reports.

Today `ScanFrom` does the same two assignments in two spots. For a range that starts past zero, it reads the first bytes of the file into a small `head` buffer and then sets `wide_` from `WideFinderFor` and `mark_` from `ByteOrderMarkOf`. When it reads the block at position zero, it does the same with `buffer_`. `WideFinderFor` calls `ByteOrderMarkOf` itself, so the mark is classified twice each time there is a `littleEndian_` finder. Two parallel assignments like that are easy to update in one place and forget in the other. `TakeLine` depends on `mark_` alone to pick the UTF-16 line form, which it needs for regular expressions since they have no wide finder, while the phrase search depends on `wide_`. Both must describe the same file.

Rather than keep a const helper that returns a finder, and leave each caller to pair it with the mark, I'll turn it into a member that records both: `mark_` from one call to `ByteOrderMarkOf`, then `wide_` from that mark. The existing behaviour must hold exactly. With no `littleEndian_` finder, which probably means a regular expression or no wide phrase, `wide_` stays null while `mark_` still records the mark. With no mark, `wide_` is null. Big-endian picks `bigEndian_`, and little-endian picks `littleEndian_`. Resetting `wide_` to null before deciding matters, because a scanner reused across files must not keep the previous file's finder. `ByteOrderMarkOf` has to cope with a short read, as before, so a file shorter than the mark, or a failed `ReadAt`, still yields no mark. Passing the `ReadAt` result straight in as the size keeps that.

The header declaration and its comment change to match. The comment in `TakeLine` also needs rewording, since it should say the mark decides the line form for a regular expression too, not explain why the mark is there. Nothing outside the class calls the old helper, since it was private, but I'll check for any remaining use.

No new test should be needed, because behaviour does not change. The UTF-16 cases that must keep passing are the little-endian and big-endian regex cases run across every chunk size and range split, which use both the later-range path and the position-zero path, and the UTF-16 needle-line cases that check the reported line text. A case where the file is shorter than the mark would be worth confirming still scans as plain bytes.